When we write a JPEG with a DPI set, the resolution only survives for gray and RGB images, because they get a JFIF header. A CMYK JPEG has no JFIF header, so the 300×150 DPI is lost: exiftool reports none, and our own reader comes back with no DPIWidth or DPIHeight. Also, when an IPTC record goes in, Photoshop-style tools expect the resolution among the Photoshop resources next to it. Every colour model should carry its resolution in a place exiftool and our reader both find, and that should be covered by a test.

Today the JPEG encoder writes density only through the JFIF APP0 header. libjpeg-turbo emits that header for gray and RGB but not for CMYK, so a CMYK file written with DPIWidth 300 and DPIHeight 150 holds no resolution anywhere. On the read side, JpegDecoder::properties sets DPI only from the JFIF density unit and values. The header pass already opens the Exif APP1 segment, but only to read the orientation, so even an Exif resolution written by some other tool goes unused.

For CMYK the natural home is Exif: XResolution, YResolution and ResolutionUnit 2, meaning inches. I would rather not force a JFIF marker into a CMYK stream, because the encoder leaves it out for a reason, and exiftool reads Exif resolution in any case. On the read side I plan to extract the Exif resolution during the same APP1 pass that finds the orientation. I will use it only when there is no usable JFIF density, which means a unit of 1 or 2 with both values positive. That keeps gray and RGB files unchanged and makes JFIF the first choice. I will also tighten the JFIF condition so that a zero density falls through to Exif instead of stopping there.

For IPTC, the metadata writer places the record among the Photoshop resources. When a record will be written, the resolution resource should go there as well. I need a check for whether IPTC will actually be written, either from a non-empty {IPTC} dictionary or from a non-empty raw IPTC block. That way an empty dictionary does not produce a Photoshop segment holding only a resolution. The encoder settings have to carry that decision through to where the resources are assembled. I still need to look at how the resolution resource is merged with the IPTC record in the metadata writer.

Edge cases: RGB with IPTC should carry JFIF plus Photoshop and no Exif resolution, and CMYK with IPTC should carry Exif plus Photoshop. The Exif unit must be inches so that exiftool prints 2. Unequal values, 300 and 150, will catch any place where x and y get swapped.

The test writes each case through ImageDestination with DPIWidth 300 and DPIHeight 150. It then asks exiftool -f for the JFIF, EXIF and Photoshop resolution tags, where "-" marks a missing tag, and joins the lines so one string pins exactly where the resolution went. When IPTC is present, it also checks that the keyword "tower" survives. Finally it reopens the file with ImageSource and expects 300 and 150 back, which covers the new Exif fallback in our reader. It skips when exiftool or ImageMagick is missing.